Two problems in the UCI layer. First, a limit from one "go" carries into later ones: after "go depth 5", a following "go wtime 60000 btime 60000" still searches to depth 5. Each "go" should use only the limits it names, plus the defaults. Second, a long game sent with "position startpos moves …" is refused with "info string game too long" and cut short. The engine should play the whole move list silently and end in the correct position. It should still keep the undo records a search needs, and the fifty-move count should stop at a ceiling instead of wrapping.

The interpreter tests currently pin the old behaviour. One says "depth stays until a go replaces it" and expects `SearchData.max_depth` to still be 5 after a clock-only go. The other sends 800 plies of knight shuffling and expects the "game too long" message, with `CTD->game_ply` stopping at `kMaxGamePly`. Both come from the same kind of design. Limits live as persistent `SearchData` fields that "go" only overwrites when a keyword is present. The game length is tied to the undo-record array, whose size is set by `kMaxGamePly`.

For the limits, I'll have every go start from a stored default set. The switch handling now writes `DefaultGoLimits` and calls `StoreGoLimits`, so the command line and UCI share one source. Clearing fields one at a time inside the go parser would miss any field added later. After a depth-only go, a clock go should therefore see the default depth (66 in the test) and a `time_control` of 0.

For long games, `game_ply` keeps indexing bounded undo storage. A separate count, `GamePlies(CTD)`, tracks the true game length, and the book, logging, age and target-time code read that count instead. Old records that repetition can no longer reach can probably be dropped. The fifty counter saturates at `kFiftyCeiling` rather than wrapping. That matters because the start/go code compares `fifty > 100`.

The test builds 4000 plies of the shuffle. That command is longer than an input line, so it calls `ProcessUCI` directly instead of `Run`, and it captures stdout to require silence. It then checks four things: `GamePlies` equals 4000, `game_ply` stays within `kMaxGamePly`, the fifty count sits at the ceiling, and the EPD is the start position again. Together with the count, that last check proves every move was played.